The level/trend chart always draws the whole requested time interval at once. With long intervals the slots pack tightly together and a short event cannot be inspected closely. The operator also cannot read the exact time and value under the pointer. The operator should be able to zoom the time axis with the mouse wheel around the pointer, pan a zoomed chart by dragging, and return to the whole interval, either by double-click or by a context action named "Весь интервал". A hover hint should show the slot's time and each curve's value. Other charts in the same window should be able to follow the zoom.

Today the widget only handles mouse presses and keys. A press moves the cursor time to the clicked point, takes focus and fires Change. Painting walks every stored slot from 0 to StoredPointCount. The X scale draws grid lines from m_firstXNet up to m_stopTime in steps of m_xLabelStep, using m_scaleXFormat. The edge labels use m_startTime and m_stopTime. Nothing in the widget represents showing only part of the interval, so a zoom has nowhere to live.

I want to keep the zoom as a view in slot units, a TSlotView with First and Count, where Count 0 means the whole interval. The pure math goes into the geometry helpers: FitView, ZoomView and PanView. There the clamping can be tested without a widget. One clamp keeps at least MinViewSlots slots. Another stops the view at both ends. A third turns a view as wide as the interval back into the whole interval. The alternative the code suggests is to narrow m_startTime and m_stopTime through the new-interval mechanism. I reject it because that mechanism means "the data range changed": it would refetch and reset the data. A view leaves the store untouched. Instead, painting asks the geometry for FirstDrawnSlot and LastDrawnSlot. The X scale goes through TimeLabels, ViewStartTime and ViewStopTime. When zoomed, TimeLabels picks a round step and format from the visible span.

In the header I add View, IsZoomed, SetView and ResetZoom, plus SetOnZoom, so a window can mirror the zoom onto sibling charts. ZoomByOperator applies a view and then announces it. That way programmatic SetView from a sibling does not echo back. ActionWholeInterval is exposed so a window can put it into menus. I also add HoverText for the tooltip and override mouse move, release, double-click, wheel and event for the ToolTip case. The edge cases are these. A drag only starts after DragThreshold pixels, so a plain click still just sets the cursor. Panning only makes sense while zoomed. A wheel with no vertical delta, or an empty plot, is ignored so the parent can scroll. When an accepted new interval differs from the old one, the view is cleared, because slot numbers no longer mean the same times. A zoom that includes the newest slot should probably follow appended samples; m_followNewest and m_lastSlot track that.

Tests should pin down the view math. FitView must enforce the minimum width and the end clamps and collapse full-width views. ZoomView must keep the anchor at its fraction. PanView must stop at the ends. A test should check that the whole-interval action resets the view. Another should check that changing the interval drops the zoom. HoverText should be empty outside the plot.